The overlay benchmarks measure pieces in isolation: redrawing overlays for busy stores, applying the mask to one 1080p frame, and the 720p redraw and blend. None of them measures what busy playback actually costs over a stretch of time, where a timer redraw is followed by several frames painted in bands by the video view. I want a benchmark for a tenth of a second of busy 1080p playback, meaning one redraw and three frames shown. That way regressions in the combined path, including the first showing after a redraw, become visible.

The existing benchmarks build a busy store with BusyStore, and BM_ApplyOverlayMask covers showing the overlay on a single 1080p frame. What is missing is the real sequence. During playback a timer calls RedrawOverlays, then the view paints frames in horizontal bands and calls ShowOverlay once per band. The header comment says the first showing after a redraw puts its runs in bands. So the first frame after a redraw probably costs more than the frames that follow, and a single-frame benchmark averages that cost away or misses it.

I'll write a new benchmark that mirrors one tenth of a second. Each iteration sets store.CurrentSlot, redraws across the full 1920×1080 VideoRect, and advances the slot modulo kBusySlots so every redraw replaces the whole overlay, as the other benchmarks do by alternating. It then paints three frames into a dark grey RGB32 picture, each in bands of 64 rows, with a fresh QPainter per frame. The last band must be clamped with std::min to the 1080 − top rows that remain. I'll use the 1000-track, 100-trajectory store, since that is the busy case, rather than parameterizing over sizes. Composing the existing calls is better than inventing a combined helper, because the point is to time the same path the view takes.

I'll call DoNotOptimize on the picture bits so the painting isn't discarded, and report in microseconds like its neighbours. I'll also extend the file's opening comment to mention the new case. There is nothing to assert. The benchmark only has to run the real sequence: one redraw, then three banded frames.